The editor lets users grow tables with no bound: inserting a table, inserting rows or columns, or appending rows or columns takes whatever count the dialogs accept. Qt lays a table out all at once, so a table grown to about a million cells can freeze the window for good. Growing tables in the editor should be held to the same total cell count that an opened document's tables may have. When a request would go past it, the table should stay as it is and the user should be told why.

Today slotInsertTable takes rows and columns from InsertTableDialog and calls insertTable directly. insertTableLines, slotAppendRow and slotAppendColumn take a count from askCount, capped per request by maximumTableLines, and then insert or append. Nothing looks at how many cells the document already holds. Repeated requests, or one large table, can therefore reach a size that Qt's whole-table layout cannot get through. A per-request cap cannot fix this, because the cost grows with the total.

I want one check, shared by all four paths, on the cells a change would add. For inserting a table that is rows times columns. For new rows it is count times the table's columns, and for new columns it is count times its rows. I multiply in qint64 so large dialog values cannot overflow. The count itself belongs next to the open-time rules in TextAdmission. There it can walk the root frame and its child frames recursively, so nested tables count too, and compare the sum against DocumentLimits::MaxTableCells. That keeps the editor and loading in agreement. The editor side gets a small private admitsTableCells(qint64) helper. It calls TextAdmission, and on refusal passes "The table was not changed." and the reason to tellNotAdmitted. Each caller then just returns. Because the check runs after the dialog closes, the dialogs stay as they are.

The reason text should name the limit through QLocale. A test should start from a 100 by 100 table with the caret inside it. Appending 63 rows should be allowed, for 16,300 cells. Appending 64 rows or columns, or inserting 999 rows or columns, should be refused with a message box mentioning "16,384 cells", and the table should stay at 10,000 cells. An 80 by 80 table insert should be refused, while a 20 by 20 one should bring the total to 10,400.